The grid's message Dispatch has grown into one long switch that handles timers, dialog codes, cursor shape, sizing, focus and typed characters inline. I want each message handled in its own place so the dispatcher stays readable, with every message still handled exactly as it is now.

Today Dispatch does all the work inside its cases. WM_TIMER runs DoTimer only for GridScrollTimerId. WM_GETDLGCODE builds DLGC_WANTARROWS plus tab and char flags unless goRowSelect is set. WM_SETCURSOR works out a sizing state from the cursor position and claims the message only for row or column sizing. The size, focus and char cases are probably just as bulky. I'll give each its own private member and leave Dispatch as a thin switch. Handlers that sometimes need default handling (timer, set-cursor, char) return true when they have fully handled the message, so Dispatch can return early or else break to the base. The dialog-code, size and focus handlers return nothing: the first always finishes the message, and the other two call fw::TCustomControl::Dispatch themselves before doing the grid work. I prefer this to a message table because the switch already says clearly which messages fall through.

The edge cases to keep are these. A timer with any other ID still goes to the base. A char below 32 other than backspace (8) is not consumed. Focus moving to or from the in-place editor must not hide it or re-run UpdateEdit. On CM_SHOWINGCHANGED, a grid that starts showing takes its handle so its scroll range can be set. Tests should pin down the dialog code under goRowSelect, a set-cursor result of 1 only over a sizing line, and the editor staying visible when focus passes to it.